With live mode on, every request under /.leafpress/ goes to live mode's reserved handling. That handling only knows live.js and events, so anything else there gets a 404. We are adding a search feature that answers at /.leafpress/search. It works in plain serving, but when live mode is on as well, live mode takes those requests first and search is unreachable. Search should work in live mode the same way it does without it, while live.js and events keep working as they do now.

Right now `LiveMode::Handle` takes any fault-free target whose first component matches `.leafpress` according to `Target_IsServerPath` and routes it to `Reserved`. That check uses `SameNameOnDisk`, which ignores letter case and, on Windows, trailing dots and blanks. `Reserved` serves `live.js` and `events` through the local `IsServerFile` helper and answers 404 for everything else. The ordinary request path is gaining its own check, `site.search && Target_IsServerPath(path)`, which sends the request to `SearchRoute_Answer`. So `Target_IsServerPath` is now needed outside live mode. That is why its declaration and `kServerPathName` are moving out of the live header into a shared `server_path.hpp`.

The definitions have to move too. `LowerAscii`, `SameNameOnDisk`, `IsServerFile` and `Target_IsServerPath` should leave this file for the shared server-path code. I'll call the file-name check `Target_IsServerFile` so both sides use one definition. I'm keeping its meaning exactly: two components, no trailing separator, and an exact compare of the second component. Here, `Reserved` just switches to that name.

For the routing, I could move live.js and events into the search routes, or have the general handler look at everything under /.leafpress/. Either way live mode's own files would end up in someone else's table. Instead I'll keep live mode's gate and add one exclusion, `!SearchRoute_Owns(site, path)`. Paths that search claims fall through to the normal answer, which already knows how to route them, and live mode keeps handling the rest. `SearchRoute_Owns` takes the site, so I expect it to say no when `site.search` is unset. In that case live mode behaves as before and unknown reserved paths still get 404. I need to confirm in search_routes that it also says no for live.js and events, or live mode would lose its script and stream to the search handler.

Tests should cover this. With live mode and search both on, a GET of /.leafpress/search should reach the search handler, and /.leafpress/live.js and /.leafpress/events should still behave as today. With search off, /.leafpress/search should stay a 404 from `Reserved`. Case variants such as /.LeafPress/events should still count as server paths, since the first-component check hasn't changed. I also want to check what happens to a case-variant search path such as /.LeafPress/search. It passes `Target_IsServerPath`, so whether search or live mode answers it depends on how `SearchRoute_Owns` compares names. A test should fix that choice.